At startup, when an assessment file or a policy/bookmark is opened, the main window switches to a busy pointer. If anything in that sequence throws, such as opening the file or showing the summary page or main window, the busy state is never cleared. The user is left with a stuck busy cursor. The busy state should always be cleared, however the startup sequence exits.

In run_startup, both the assessment-path branch and the policy-project/bookmark branch call view->set_busy(true). They then do work that can fail: open_assessment_file, show_assessment_summary, set_assessment_commands and show_main_window. The matching set_busy(false) sits as a plain statement right after that work in each branch. If any of those calls throws, probably a database_error given the include, the reset is skipped and the pointer stays busy. I'll pair each set_busy(true) with a qScopeGuard that calls set_busy(false), which means including QScopeGuard. I prefer this to try/catch blocks because the reset then runs on every exit path without rethrowing by hand.

In the assessment branch, the guard can live until the end of the branch, so nothing changes on the normal path. In the bookmark branch, the busy state must end before open_database_search or the other follow-up runs, as it does now. So there I wrap the busy section in its own inner scope. A test should check that the busy state is false after a throwing open_assessment_file, and that it is already cleared before the database search opens.